The serial low-latency toggle produces sign-conversion warnings, which become build errors under strict warning settings, because the kernel's low-latency flag is an unsigned value mixed with the signed `flags` field. It should compile cleanly under strict warnings and behave exactly as before.

`LowLatencyMode::Enable` reads the port settings with TIOCGSERIAL. It returns early if that call fails or if `ASYNC_LOW_LATENCY` is already set in `info.flags`. Otherwise it ORs the flag in, writes it back, and records in `changed_` whether that succeeded. `Restore` clears the bit only when `changed_` is true. The flag macro probably comes from the kernel headers as an unsigned value, while `serial_struct::flags` is a plain int. So `&`, `|=` and especially `&= ~ASYNC_LOW_LATENCY` mix unsigned and signed operands, and the compiler warns about implicit sign conversion.

I don't want a cast at each of the three sites, and I can't edit the header. Instead I'll define the flag once, as an int constant in an anonymous namespace, and use it everywhere. The bit is small enough to fit in an int, and `~` on an int yields an int, so the masks and results don't change. Tests should use the injectable `control_` to check four cases: `Enable` sets only the low-latency bit, it skips the write when the bit is already set, `Restore` clears only that bit and keeps other flags, and `Restore` does nothing when `Enable` made no change.